The collation argument of distinct-values, index-of and deep-equal is evaluated and then discarded. Any URI, or even a non-string, is silently treated as the codepoint collation, so a query that asks for an unsupported collation gets results that differ from what it asked for. Only the Unicode codepoint collation should be accepted. Any other collation, or an argument that is not a single string, should fail with FOCH0002 and a message naming the URI. This keeps queries from returning wrong answers without any sign of trouble.

Today `evaluate_collation` in the anonymous namespace evaluates the argument, frees the result and returns true whenever evaluation succeeds. deep-equal in another file repeats the same evaluate-and-free inline. The argument's value is never checked, so `distinct-values(('a'), 'http://example.com/other')` quietly runs with codepoint comparison. I want one checker that all three callers share. So I move it out of the anonymous namespace as `fn_check_collation`, declare it in the shared header, and have deep-equal call it instead of its own copy.

The check accepts a result only if it is a single item, that is, not a nodeset or a nodeset with exactly one item. It converts that item with `xpath_to_string` and compares the text against the codepoint collation URI. An empty sequence such as `()` is not one string, so it must be rejected, and the message then says "(not one string)" in place of a URI. If the item is single but the conversion returns null, that is an allocation failure, and I report it through `oom` instead of as a collation error. On rejection I write FOCH0002 into `c->error_code` and fail with "FOCH0002: Unsupported collation: %.200s", which caps how much of a long URI goes into the message. The string is freed on every path. If evaluating the argument itself fails, the evaluator's own error passes through unchanged.

Tests should pin three cases. The codepoint URI still works. An unknown URI in distinct-values gives exactly "FOCH0002: Unsupported collation: http://example.com/other". An empty-sequence collation in index-of gives the "(not one string)" message. deep-equal probably deserves a similar case later.